When a saved file's header is damaged, for example with one item sitting inside the other's value, saving can leave TYPE or SZAUDIO with a wrong or missing value. The loader then reads back a different type or audio size than the one written. The saved header must always yield the values just written.

SaveFile currently decides whether to add a separate line for TYPE or SZAUDIO based only on ReplaceParam's return value. A nonzero return means the item existed and was updated in place, so no extra line is added. In a damaged header like "\[SZAUDIO =\[TYPE = 3\]", one item sits inside the other's value. Replacing SZAUDIO after TYPE then wipes out the TYPE value just written, yet both calls reported success. The file goes out with TYPE gone or wrong, and nothing signals it.

Rather than trusting the return values, I plan to run both replacements and then read each item back with GetParam. An item gets treated as present only if it is found and its text equals what was written. Otherwise the code falls back to the extra line, which the loader reads before the header items. This way any kind of interference is caught, not only the nested case I know about. Parsing or repairing damaged headers would be much riskier. A test should save over the nested header and confirm the loader reads back the new type and audio size.